When the programmer adapter fails partway through Detect device, Run, entering pass-through, or leaving pass-through, the window reports the error, but the driver's serial port stays open. If the adapter was unplugged, the port then stays "connected" to a dead device. The next operation reuses it instead of opening the port fresh, and the terminal cannot take the port over. Whatever the failure, these operations should leave the port closed. The original error should still reach the user, so the next attempt after the fault succeeds.

Today DetectDevice, RunTarget, EnterPassThroughMode and the leave-pass-through branch of btnPassThroughClick all follow the same straight-line sequence. Each calls FDevice.Open(), then FDevice.Wakeup(), then one or more commands, and FDevice.Close() comes last. None of them has an error path of its own. An exception from Wakeup, GetType, StopTarget, EnterPassThrough, SetBaudRate or any of the others skips the Close, and the exception goes up to the application's error box. The user sees a message, but the driver keeps the port open. As I understand the driver, Open on a port that is already open keeps it rather than reopening it. So after an unplug or a garbled exchange, every later attempt keeps talking to a stale handle, and the terminal page cannot take the port over. The guarded operations (write, read, verify, erase, detect target) go through their own error dialog and are not my concern here.

The fix I want is that each of these four sequences closes the port on any failure and then rethrows the same exception. The caller's reporting stays as it is, so Detect device and the others still end up in the application's error box. I'll add a small helper in the anonymous namespace, ClosingOnError. It takes the device and a std::function of steps, runs the steps, and on a catch(...) calls device.Close() inside its own try/catch(...) and then does a bare throw. The Close inside the catch must be guarded. If Close itself throws on a dead port, that second error must not replace the first, because the first is the one that tells the user what went wrong. A bare throw keeps the original exception's type and message.

I could have written try/catch blocks inline four times, or given each method an error path like the guarded operations have. Inline blocks repeat the swallow-and-rethrow logic and make it easy to forget the inner try. An RAII guard that closes in its destructor is the other option the code suggests, but on success each sequence already calls Close itself, and a guard would need a dismiss flag or would close twice. Routing these through the error dialog would change how they report failures, which is not what's asked. A helper that takes a lambda keeps each body readable and almost unchanged.

Edge cases come next. If Open itself fails, Close still runs. That should be harmless, but the driver's Close on a never-opened port needs a check, and the inner catch covers it anyway. In DetectDevice the statements after the protected block do not run on an error: the final ProgressStep, the lamp set from FDeviceDescription, and ActionUpdateUpdate. A failure after the wake-up therefore leaves the lamp yellow. A failure before GetType returns leaves FDeviceDescription as it was. I'll note that in a comment so it reads as known behaviour. In btnPassThroughClick the rate lookup after the block is skipped on error, so the terminal port is not set up with a device that did not answer.

The helper needs <functional> if it is not already included. I still need to check which headers this file pulls in. The helper also depends on the TDeviceVESK1 type name in the vesk namespace.

The tests should drive the window against a simulated programmer and inject every kind of fault the simulator offers: no answer, wrong echo, a zero answer to the synchronisation byte, an unreadable word, silence after some bytes, late answers, and a dropped line. The faults should land at the first, middle and last byte of each operation, including Detect device, Run and both pass-through switches. Afterwards the tests should check four things: one error message was shown, the driver's port is closed, the commands are enabled again, and the same operation without the fault then succeeds.